The test suites repeat the same small pieces of setup in many places. Each one builds its own "name(args)" text for a recorded fake call. Each one wraps FakePostInput inside its own FakeSchedule lambda to post a key or click after a number of idle polls. Each one reinterpret_casts handles to uintptr_t before calling FakeHex. Some files keep their own local ScheduleKey or ScheduleTicks helpers, and the signatures of these differ between files. I'd like one shared way to do each of these things, so the DirectDraw, start-up and ending tests read the same way and cannot drift apart.

Right now the DirectDraw test file's DirectDrawCalls helper builds the text for each matching call by hand. It joins call.name, an opening parenthesis, the args separated by ", ", and a closing parenthesis. CallsAmong in the shared helpers does the same thing in a loop whose inner index i shadows the outer i. To end a run, the tests write out FakeSchedule with a lambda calling FakePostInput(WM_KEYDOWN, 0x20), 0x1B or a mouse message, plus an idle-poll count. The window handle is wrapped in reinterpret_cast<std::uintptr_t> before it goes to FakeHex. Nothing here is a bug. The cost is duplication: the start-up file and the endings file each define their own ScheduleKey, ScheduleTicks or ScheduleKeyAfterFrames, with different defaults.

I plan to move scheduling into the shared helper file. ScheduleInput(message, wParam, idlePolls) captures both values in the lambda it hands to FakeSchedule. ScheduleKey(idlePolls) is just ScheduleInput with the space bar, 0x20. ScheduleTicks(ticks, idlePolls) queues one FakeTimerTick per tick. For the call text I'll use a FakeCallText(call) on the fake side, so DirectDrawCalls and CallsAmong stop formatting it themselves. Other call sites now pass the HWND straight to FakeHex, which suggests FakeHex takes pointers, probably through an overload or template; I still need to check that. Putting all this in one shared place is better than keeping the per-file copies, because those copies have already started to differ. The endings file's ScheduleKeyAfterFrames defaulted to three frames, so it becomes an explicit ScheduleKey(3), and a comment notes that DirectDraw frames run while the queue is empty.

Defaults need care. Calls such as ScheduleKey(), ScheduleInput(WM_LBUTTONDOWN) and ScheduleTicks(3) only compile if the shared declarations give idlePolls a default of 0 and wParam a default of 0, so I have to check the header. The values must stay exactly as they were. Escape stays 0x1B with 3 polls. The right-button case becomes ScheduleInput(WM_RBUTTONDOWN, 0, 2), which assumes FakePostInput's own wParam default was 0. The space key after 2 or 3 polls keeps its count. RunWithMessage used to capture c by reference; now it passes c.message by value, which is at least as sound.

No behaviour should change, so the existing tests are the check. The DirectDraw set-up sequence string, including the SetCooperativeLevel window text, must still match. The Lock count of 3 under a sticky Flip failure must hold, and so must the ringPhase of 10 after two idle frames. If FakeCallText formats anything differently from the old loop, for example spacing or an empty arg list, these expected strings will show it right away.